The source page caps link growth at a fixed 16 MiB over the escaped markup. That cap is fine for small pages, but it can cut links from large pages, such as a big generated listing of image files, whose links legitimately add more than that. The cap should scale with the markup's size. It should still stop a small page whose links nest geometrically at roughly the same size as now.

Today BuildSourcePage sets maxLength to the escaped page's size plus mostAddedByLinks, which defaults to kMostAddedByLinks of 16 MiB. SubstituteSequentially drops any pass that would go past that length. Large pages grow roughly in proportion to their markup, so a flat addition is wrong for them. A pure multiple would be too tight for tiny pages and would cap runaway nesting too low. I will replace the size_t parameter with a bound that pairs a multiple of the escaped markup with a fixed allowance. The default becomes 8 times the markup plus 16 MiB, which leaves generous room over the observed ratios.

The edge case is overflow. length * timesMarkup + allowance can wrap for huge lengths, so maxLength saturates to the size_t maximum when length exceeds (max − allowance) / timesMarkup. I guard on timesMarkup being nonzero. Several other places need updating. The header default changes, and the literal reference sourcePage takes the bound. The fuzzer passes a multiple of 1 with 64 KiB, so passes still fail often. The geometric-nesting test checks its size against maxLength. A new test should show that a large page whose links add more than the allowance keeps every link.